Making a letter freezes the main window. While the office works, the window does not repaint, and the user cannot see how far it has got or stop it. A slow or stuck office leaves the program hanging. The page picture also passes through the system clipboard, which another program can hold open.

The window should keep painting and show a busy pointer, then a progress window with Cancel if the letter takes a while. Clicks made during the run must be ignored, not replayed later. Cancel should stop the office, leave no scratch files, show no message and return to the fields.

Today `PushButton6_Click` hands the whole job to `GenerateLetter(*this, automation, messenger, mBusy)` and then drops the input block if `mBusy` has cleared. Everything happens in that one call on the GUI thread. The form test can only look at the busy state through the office's `whileStarting` hook, which runs the clicks from inside the office call. That hook works only because nothing else runs while the letter is made, and that is the bug the user feels: no painting, no feedback and no way out. `Form1Services` also carries a `ProgramClipboard`, so the page picture depends on a clipboard that another program can hold. The old generation tests had a `DeadClipboard` for exactly that case.

I want the form to stop handing itself to the generator. Instead it builds a plain request from a copy of the fields and the date, and lets a letter job run while the event loop keeps turning. A progress helper tied to the window's pointer decides when the busy pointer appears and when a progress dialog with Cancel appears. The click handler starts with the `mBusy` guard and then blocks input, so a second click on the letter button simply returns. Copying the fields up front matters: if anything did reach the fields mid-run, the letter would still use what was there at the start. Another option is to sprinkle `processEvents` into the automation calls. That lets queued clicks reach the handlers in the middle of a run, which is the very thing that has to be ruled out. The page picture should come from a file in the scratch folder, not the clipboard, so the clipboard service leaves `Form1Services`.

There are several edge cases. A click on Clear, Load Sample or a second letter during the run must be swallowed and must not fire after the run ends, so the test waits a little afterwards and checks that the field still reads "Mira Stone". The office must be created only twice, once for the start-up check and once for this letter. A failure at `Documents.Open` still gives exactly one message. After the run the pointer must not be Busy. I no longer insist on Default, since the helper may leave a different non-busy shape. Cancel has to kill the office process rather than wait for it, must not open Form2, must report nothing, and must empty the scratch folder.

Other code moves with this. The scripted office needs `holds`, `release()`, `failAt()`, a `created` count and a `kills` count, so a test can park a run at a named step like `Document.RenderPage`. The generation and user-template tests switch from `RecordingHost` to a request-based `makeLetter`/`makeAndRead`. The user-template test now expects two scratch files, because the page picture is written as temp.bmp. The form must expose its progress helper, with `setDelays`, and the running letter, so tests can reach them.

The busy test now parks the office at the render step, or at open when no letter is possible. It sets the dialog delay far out so only the pointer shows, and does its clicking from a timer. That timer firing at all proves the window keeps running events. The run must be truly in progress, with input blocked, a Busy pointer and a wait cursor in the field.

A new cancel test sets both delays to zero, so the progress dialog shows right away. It finds the `QProgressDialog` and its button and clicks Cancel. Then it checks that the office was killed, that Form1 is visible and not busy, that there are no messages and that the scratch folder holds no files. If the dialog never appears, the test releases the office itself so it cannot hang.